When saving a record is refused because a field's value is wrong (missing, too long, out of range, or holding control characters), the clerk only gets a message. The form should also bring the offending field to the front and put the focus on it, even when that field is on another page.

Today ValidationError is a plain db::Error that inherits its constructors. It carries only the Spanish message. checkRange and checkControlCharacters receive a label for the text, and Dataset::checkRequiredAndWidths throws with c.messageName(). Nothing machine-readable says which column failed, so a window that catches the error cannot find the control behind it. Parsing the label back out of the message would be fragile, because the label is a display name and not the column name. So I give ValidationError an explicit constructor that takes an optional column, store it, and expose it through column(). The two check helpers gain a trailing column argument with an empty default, so existing callers keep compiling. Those callers then just get no column, which the window treats as "nothing to focus".

Each throw in checkRange and checkControlCharacters passes the column along. checkRequiredAndWidths passes c.name for the required-value check, the width check and the range check. In the personnel window, the catch looks for either ErrorPersonal's Columna() or this column(), and when one is non-empty it focuses the bound control. A test should pin down that each refusal carries c.name, and that the old label-only calls leave column() empty.